Tests that record user dialogs cannot tell plain informational messages apart from Info, Error or YesNo dialogs. A new window also needs its texts picked up by the language-file collection tool. The test dialog recorder should capture plain messages as a distinct kind, so tests can check exactly what was shown.

TDialogRecorder installs itself through SetUserDialogs in its constructor and removes itself in its destructor. It overrides Error, Info and YesNo, storing each call as an Entry with kind 'E', 'I' or 'Q'. YesNo answers from a queue and returns false once the queue is empty. The TUserDialogs interface is probably gaining a Plain message method alongside these. If it does, the recorder has to override it, or any test that reaches a plain message will not see it in entries.

I'll add a Plain override that appends an entry with kind 'P', and extend the comment on kind to match. Folding plain messages into 'I' would be simpler but would hide which dialog style the code chose, and that is the thing a test wants to check. The language-text collector separately gains TFormScreenview, so that window's strings are gathered. A test should assert that the code path calling Plain records exactly one 'P' entry with the expected text, and that it adds no 'I' entry.